The beep-level check in the join tests cannot catch the quiet start of an AAC packet that is decoded without the packet before it. That packet's sound rises over its first half, and averaging over 30 ms hides this. The check should measure a window short enough to catch that faint start, so AAC seams that are re-encoded can be held to it.

Today SoundLevels returns the root mean square of the 30 ms of sound after each start time, on the clock MeasureSeams gives. An AAC packet decoded with no packet before it comes out quiet at first and only rises over its first half. Averaged over 30 ms, that dip is diluted and the level looks close to the beep in its file alone. So a seam that still starts on a cold packet can pass. I am narrowing the window to 10 ms and saying in the header comment why the window has to be that short. The comment is the only part of the contract that changes, so it has to carry the reason.

The tests change with it. The welder now re-encodes AAC seams as well as Opus. That means the level expectation moves from the source kind to each output. Mp4StartEdit's MP4 output now waits for a different reason: MP4 plays whole AAC frames, so a cut made inside a frame is heard up to half a frame late. Its MKV output should now be held to the level check. A shorter window is noisier, so the tolerance in the level comparison probably needs a look, so that beeps that really are sound do not fail on ordinary variation.